The test helpers that build an oblique target through nibabel come in two near-identical copies, ObliqueQformOnly and ObliqueSformOnly. Each spells out the same Python script and differs only in which form it sets and which codes it asserts. The same kind of duplication exists elsewhere: the GIPL and NIfTI write-failure tests each repeat a block that moves the image origin away. I want one shared source for each, with the tests' behaviour unchanged, so the copies can't drift apart.

Today ObliqueQformOnly and ObliqueSformOnly each build a Python script. It starts from kObliqueAffine and calls either t.set_qform(A, code=1) with the sform cleared to code 0, or t.set_sform(A, code=2) with the qform cleared to code 0. It writes t.nii.gz, reloads the header, and asserts the pair (qform_code, sform_code) as (1, 0) or (0, 2). Everything else in the script is the same text, passed to TargetMadeByNibabel. I'll make both delegate to one function that takes which form to keep as a string, "qform" or "sform". A boolean picks the setter line and the expected tuple. Any other string falls into the sform branch, which is acceptable because only these two callers pass it. I'm keeping both existing names as one-line wrappers, so callers don't have to change. The generated script must stay byte-for-byte the same for each case, including the order of the two set calls and the codes 1 and 2. The existing tests that use these targets should pass unchanged, since the in-script assert still checks the stored codes.

The write-failure tests for GIPL and NIfTI each repeat the same block. It reads the image info, sets fQx, fQy and fQz to c.away, calls UpdateOrientationInfo(-2) and writes the info back. I'm moving that into a shared inline helper, MoveOriginTo, next to ExpectSaveRefused in the common test header, typed for kvrImageDataT<short>. The sequence stays exactly as it is, so the refusal messages those tests expect still apply.